When a look at a file that may block (a stat, a folder listing) is already waiting on the window's thread, the program's timers and posted messages keep running. If one of them asks for another such look, it starts a wait of its own inside the first. That nested wait can hold the outer one past its limit, and the control that asked can be entered again while it is still walking what it shows. A look asked during a wait should not start. It should give up at once with its own distinct result, and looks at files that cannot block should still go ahead.

Today CarryOutLook first returns kStopped when a quit is pending or the long run of looks refuses to go on. Otherwise it starts the call, synchronously when CurrentFileSystem().MayBlock says the file cannot block, and waits in AwaitAnswer. Nothing checks whether the thread is already inside a wait. So a timer handler that fires during a listing's wait and stats a file on the same stalled share starts a second wait. The outer wait's limit only holds if every inner one ends in time, and the inner one asks the file system again, which queues another call behind the stalled one.

The fix is to refuse early. If the file may block and WaitsUnderWay() is above zero, CarryOutLook returns a new errno, kDeferred (EAGAIN). It does this before the quit and long-run check, so a nested look neither touches the file system nor counts against the long run. Files that cannot block still run directly, because they cannot hold anything. I also considered letting the inner wait run and only cutting it at the outer limit. Waits now get TWaitEnd::Cut for that, but a nested look would still issue a call on a share that is not answering. Deferring is cleaner, and the controls already hold what is asked of them during a wait (THeldRequests) and carry it out after the outermost wait. A deferred look's caller should then be retried by those held requests, not lost.

kDeferred has to count as giving up, so GaveUp includes it. Callers that already treat kNoAnswer and kStopped as "no result this time" then behave the same without edits. Every comment in the header that lists the possible errors gets kDeferred added, and the file's opening comment explains that looks do not nest. Which callers branch on a specific errno, not on GaveUp, still needs a look.

Tests should pin down three things. First, with a stalled share and a one-second timer, the outer listing ends with kNoAnswer exactly at kFileTimeLimitMs and the timer runs at 1000 ms. Second, the nested stat returns kDeferred and GaveUp is true for it, while a stat of a non-blocking file beside it returns 0. Third, the fake file system records only the single look at the share. A real-share variant using a fanotify hold checks that every timer tick's nested listing is deferred, no wait check fires, and only one listing is held.